An in-kernel host that attaches to a running stream gets a callback at each block, but only when the client has a data buffer, and the callback carries no audio. A WDM-side host needs each block's record and play ring slots, including when the primary has no buffer.

Today m_blockHook on CWaveStream takes only a context pointer. StreamBlock calls it after the client's buffer has moved and the counter and position have advanced. If p->m_buffer is null, it returns before any of that, so the hook never fires. The GSIF host gets by on this because it only counts frames. A host that fills or reads audio itself needs the block's slots and needs every block.

I'm widening the hook's signature to take the record slot for block k and the play slot QvPlayAhead blocks further on, both from SlotOf. I'm keeping a single hook instead of adding a second callback: one pointer serves both hosts, and GSIF can ignore the new arguments. With no buffer, the hook runs in place of the copy, and position and counter are not advanced. Grouped streams still return earlier and never reach the hook, which probably needs a look. CKeGsif::Block has to take the new signature. A test should check that the hook fires with the correct slot pointers when there is no buffer and still fires after the copy when there is one.